The settings dialog FrmDispSet publishes its whole inside: every control, the timer, and the event handlers such as OptionSet_Click, CmdSend_Click and DataDisp. Tests lean on that. They call handlers directly and read controls through public members. Because of this, any rework of the dialog's internals breaks tests, and tests can take paths no user can take. The dialog should expose only what callers really need: its fields, the current tab, and the dialog lifecycle. Tests should drive it the way a user does, by clicking its buttons and editing its fields, and they should keep checking the same behaviour.

Today FrmDispSet declares its handlers as public. That covers DataDisp, Tmr1Sec_Timer, CmbDenatu_Click, OptionSet_Click, CmdSend_Click, CmdClose_Click and showFields. The widget arrays are public too: OptionSet, FrameSb, TxtData, TxtDataSb, CmbSb, LblComm, the four combo boxes, CmdSend, CmdClose and Tmr1Sec. The dialog tests use all of this directly. They switch tabs with d.OptionSet_Click(tab). They check a refusal by asserting that CmdSend_Click() returns false. They read d.TxtData[i] and d.Tmr1Sec. None of that is how a person meets the dialog. A test that calls CmdSend_Click gets a return value the user never sees, so it can pass even if the Send button is wired wrong.

I plan to move the handlers and the widget members into the private section. The public surface becomes the constructor and destructor, fields(), currentTab(), done() and reject(). The fields() comment then only says it reads the controls, because showFields goes private with the rest. Making the members private means the tests need another way to reach the widgets. Adding friend declarations for test classes would keep the coupling and only hide it. Adding public getters would rebuild the same surface under new names.

So the tests will find the controls through Qt's object tree. They use a shared helper, control<T>(parent, name, index), which the graph and meter-settings tests are picking up as well. For this to work, the dialog's widgets must carry object names that match their old member names, with an index for the arrays. Whether the build code already sets those names still needs a look. If it doesn't, the dialog has to set them when it builds its pages. A lookup that returns null would show up as a crash, not a clean failure, so the helper probably needs to assert that it found the widget.

The refusal test changes meaning a little. It can't read the false return any more, so it clicks CmdSend and relies on what it already checks. That is one Critical message with the expected text, the tab showing the error, focus on the bad field, the dialog still enabled, Tmr1Sec still running, and no new commands sent. Together those cover what the return value used to signal. Switching tabs becomes a click on the OptionSet button. In the layout test, the OptionSet buttons are hidden in version 1. There the test still clicks tab 0, whose button is hidden as well, and checks isVisibleTo on all four, so clicking a hidden button does come up.

The spoil lambdas in the focus cases return the same widget they edit. They now do the lookup twice, which is fine because object names are stable. The key-filter test gets its QLineEdit pointers from the lookup before it types, and the paste and Enter events go to TxtData[2], looked up the same way. TxtData[5] still has to be read-only.

Outside this file, the meter-settings tests that set d.CmbDenatu, d.TxtData and the others have to switch to the lookup too. The same goes for anything else in the project that touches these members, which I still need to search for. The tests should keep pinning down the same things: where each refusal message lands and that it sends nothing, the per-field character filtering, and that the Enter key sends nothing. They should also check that every page fits the fixed 506 by 299 window, with the selectors shown only from version 2 on.